When a form package holds a control kind that the layout does not show, opening the form in form mode pops up an "Unknown control being loaded" box. This happens at every opening and can hold up an unattended start. The control should be left out quietly. The form check should still report it with its member, line and id, in the log and once in the status bar when the package opens.

Today CControlProps::Create takes an IMessageSink. When CreateOfKind returns null in kLoadModeForm, it calls messages.Show(IDS_UNKNOWN_CONTROL). CSegment::Load passes its page's host messages, or the quiet host's. The test helper LoadControl and the factory test pass host sinks too. The factory test also counts a shown message for unknown kinds in form mode only. Keeping the sink and muting it at the call site would leave a dead parameter. It would also still tie control creation to the host, so I'm dropping the parameter outright. Create becomes a pure factory returning CreateOfKind(type, mode == kLoadModeServerForm). A comment there notes where the report now comes from, and the header declaration and its doc comment change to match.

The reporting belongs in the form check. It should look at controls directly inside a segment and name any kind the layout does not show. That needs the control_props include there. Here, the factory test stops tracking m_host.Shown(). It pins only that the result is null for kControlNone and otherwise has the right GetType, in both modes. The host test should now expect nothing shown when a page with an unknown control loads. The message_sink and string_table includes may then go unused in control_props and should be checked.